Writing one dive back into the logbook recomputes the totals over every dive, even when only text fields change. Bulk edits, such as replacing a text across thousands of dives, therefore slow down quadratically. Writing back a dive should stay cheap when the totals cannot change, so such edits scale linearly.

Right now `Logbook::put` checks the range, overwrites the slot, marks the logbook modified and always calls `rebuildTotals(false)`, which walks the whole dive list. A caller that loops over every dive and calls `put` on each pays a full pass per dive. The totals depend only on dive times, SAC values and the first dive's number. So I can compare the old slot with the incoming record before assigning, and rebuild only when `diveTime` or `sac` differ, or when `n == 1` and `diveNumber` differs. I still want to know this before overwriting, so I take a reference to the slot, compute the flag, then assign.

When I skip the rebuild, observers still have to learn that something changed. I call `changes.raise()` myself. If `averageSac` is nonzero I set `averageSacUpdated = 1`, probably to match what the rebuild signals; I need to check that against `rebuildTotals`. `changedPosition` is still set afterwards either way. I could have made the totals incremental, but comparing the fields is simpler and keeps one place that computes totals. Tests should cover four cases: a text-only edit leaves the totals unchanged and still raises a change; a changed time or SAC updates the totals; a renumbered first dive updates them; and renumbering a later dive does not trigger a rebuild.